When the table timer fires, every profile's tables are written in one go. With several profiles, each with many changed tables, the event loop is blocked for the whole pass. Incoming lines for all the other profiles then wait until every profile has been written. The commit should be spread out so that each profile's write is followed by a chance to handle pending lines. Closing the window and removing a profile must still behave correctly while a commit is in progress.

Right now TableTimerTick loops over m_profiles and calls p->stats.CommitTables() for each profile in a single slot invocation. Nothing else runs until the last profile is done, so the cost grows with the number of profiles and the lines from other connections pile up. I want to keep the commit, but write one profile per event-loop turn.

My plan is a queue of raw profile pointers, plus a zero-interval QTimer that pops one profile per timeout and commits it, stopping when the queue is empty. An alternative would be a loop with processEvents inside, but re-entering the event loop from a timer slot invites reentrancy trouble: another tick could arrive mid-loop, or a profile could be removed under the iterator. With a queue, each step is a clean slot call.

The edge cases come from the queue holding raw pointers. If a tick arrives while a round is still running, I only append profiles that are not already queued, so none is queued twice and the round simply continues. remove() has to drop the profile from the queue before the unique_ptr is erased, or commitNext would touch freed memory. closeAll() has to stop the step timer and clear the queue before closing tables, so no late commit runs against closed tables.

Because the commit is now asynchronous, tests that call TableTimerTick and then check PlayersChanged need a way to wait. A public isCommitting() lets them poll until the round finishes. A test should pin down that after the wait, the changed flags are cleared, and that closeAll still closes every profile's tables.